Load status values for the data sets are plain integers compared against loose constants such as StatusLoading and StatusDone. Any int can be stored into a status, mixed up with other numbers, or compared by mistake, and test output prints bare numbers. The status of each loader should instead be a distinct, strongly typed state, so the compiler rejects stray integers and the five states cannot be confused with counts or flags. The tests that check loader outcomes have to follow along.

Right now each loader's status (TabularStatus, CodeKeywordsStatus, the index statuses and whatever LoadStatusOfType hands back) behaves as an atomic int32_t. The values are named integer constants: StatusNotStarted, StatusLoading, StatusDone, StatusFailed, StatusCancelled. Tests assign them, compare against them, and run compare_exchange_strong with an int32_t expected value. Nothing prevents an arbitrary integer from being stored, and a comparison like TabularStatus == StatusFailed only works because both sides are ints. I am moving to a scoped enum, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled, and having the atomic hold that type. A scoped enum is better than keeping the constants and tightening a typedef, because implicit int conversion disappears and every call site has to say which state it means.

That ripples through the code. In this keyword loader test the stub loaders for types 0 to 4 mark themselves TLoadState::Done, and the assertions check TLoadState::Done and TLoadState::Failed. Elsewhere, compare_exchange_strong needs an expected value of type TLoadState. Comparisons that used to rely on the atomic converting itself to int now need an explicit .load(). The Statuses() helper that builds an array of int32_t needs a static_cast. A default-constructed TLoadStatus replaces {0}. Streaming a state into a gtest failure message probably needs an operator<< or a cast, and I should check that. The tests should confirm that the outcomes are unchanged: keywords end Done, a truncated keyword resource ends Failed with its message, and cancel turns only Loading XML sets into Cancelled.